Titles that the German collation treats as equal (for example "Apfel", "apfel" and "Äpfel") show up in different orders in the medium list, in the list sorted by title, and in the printed inventory. A descending title sort is also not always the exact reverse of the ascending one. These places should agree row for row on one fixed order, so that the screen and the printout match.

The medium list from get_MediumListe, the title sort and the inventory query qry_infentar probably order only by a German-collated title. Rows that compare equal under that collation are then left in whatever order the database engine returns them, and that order can differ between queries and between ascending and descending runs. I want a total order instead. Within the collation, ties break on the exact title text and then on medium_pk. With the sample data that gives "Apfel" (pk 7), then the two "apfel" rows (pk 4 before pk 9), then "Äpfel" (pk 3). Putting the key last is what makes the order complete, because two rows can share the exact same title. A stable sort on top of the current results would not do this, since the starting order is itself not fixed.

The descending title sort has to flip every tie-breaker as well, not only the collated key. Otherwise it would not be the exact reverse. All three orderings (the list query, the sort-by-column path and qry_infentar) need the same keys, so I still need to check how each one builds its ORDER BY. The test inserts the four colliding titles with distinct authors, then compares the author sequence from the list, the ascending and descending title sorts, and the opened inventory query against one expected order and its reverse.